The scan window's mode, source and command handlers are full of bare numbers. Push buttons are reached by raw index into the button table (0, 1, 3–6, 32, 33, 74, 75). Message boxes and slider captions pass raw localisation ids such as 21068, 21002, 21022, 21057, 22114 and 22055. The custom-scale check divides the frame by a literal 1200. None of these say what they mean, so it is hard to tell whether the right button or string is used. The numbers should be replaced with descriptive names, and behaviour must stay exactly the same.

Right now ShowScaleSteps toggles buttons[32] and [33] against [74] and [75]. ScanMode loops `kind` from 3 to 6 to enable the channel buttons and to re-fire whichever one is pressed. When the mode is not a colour class, it fires kind 3 directly. UI_OnCommand routes prescan and scan to buttons[0] and buttons[1]. The error paths call Message with pairs like 21068/21002, and the first quick-edit slider takes its caption from 22114 or 22055 depending on line art. A reader has to know the button layout and the string table by heart to check any of it, and a slip between two similar indices would compile silently.

The button table is already indexed by a fixed kind, and the header shared with other UI code is the natural place to give those kinds names. I will name each slot that is made there, next to UIHandleBlock::buttons, and note on the array that it is indexed by that kind. The alternative the code hints at is splitting buttons into separate named fields. That would break the uniform `UI_DoAction(kActButton, kind, ...)` dispatch, where the index doubles as the action kind reported. So the single indexed table stays, and only the numbers get names. For strings, I include the shared text-id header and use its names for the message, caption and slider-label ids.

The one place where the values matter beyond identity is the channel loop. It runs from the master-channel kind to the blue kind inclusive, so master, red, green and blue must stay the contiguous values 3 through 6 in that order. That order also matches the job's channels 3–6, and I will say so in a comment beside them. The look-alike pair for the scale steps must stay at 74 and 75. The prescan and scan kinds must stay 0 and 1, because UI_OnCommand passes the kind as the action id as well as using it to pick the window. Every name has to equal the literal it replaces.

In UI_CheckScaleLimit the frame width and height are divided by 1200.0f to get inches. I will use a bed-units-per-inch constant instead, cast to float. The division must stay floating-point, or small frames would truncate to zero before Unit_Convert sees them. The constant has to be 1200, and I need to confirm where it is defined and that this file reaches it.

Elsewhere, any code that still reaches the scan and prescan buttons by bare index is worth a look. The run code that enables and disables the scan buttons is one candidate, and so is anything else that touches the channel or flip buttons. Those can switch to the names once they exist, but this file is the focus here. I also want to check that no other code assumes a slot that the named list leaves unmade.

Since this is a pure renaming, a test should pin down that nothing moves. Each button name must equal its old index, the channel kinds must be contiguous from 3 to 6, and each text id must equal its old number. The scale-limit result for a sample custom frame must match the old 1200-based arithmetic. A quick manual pass should also confirm that the mode and source error boxes still show the same text, and that the slider caption still flips with line art.